When a file in the install directory already has exactly the kit entry's bytes but a different modification time, the installer rewrites it whole. Backup and sync tools then see a changed file although nothing in it changed. Such a file should only take the entry's time, and a rollback should put its old time back. These files should get their own count in the final report and log. Separately, an installation leaves no lasting record of what it put in the directory. Each run that installs anything should write one, committed or rolled back together with the files.

Today `planEntry` asks what stands at the entry's place. If nothing needs writing, it logs "kept" or "skipped", adds to `kept_` when the file is newer, and returns. Otherwise it takes `found.seen`, plans the parent directories and the file through `rollback_`, and sets `planned.write` so that `runEntries` writes the entry under a temporary name. The decision rests only on time, through `timeIsUpToDate`. A file whose bytes already match but whose time differs therefore gets a full rewrite and a new file in its place. At the end, `runEntries` syncs the rollback, logs installed/replaced/kept newer/up to date, and `run` passes three numbers to `reportCounts`. Nothing records what the installation consists of.

For the first need, I add a content check on the path where the look says "write" and there is no error. If `holds_entry_content` finds the entry's bytes there, I go to a new `planRetime` instead of planning a write. It hands `rollback_.planTimeUpdate` the seen status and the expected size and time, marks `planned.retime`, and stores the entry's seconds in `plannedTimes_`, so a later entry of the same key compares against that time as it would against a written file. In the batch loop, a retimed entry calls `FileSystem::SetPathTimes` with the entry's time for both access and write, counts `retimed_`, and skips the write. I do not simply treat the file as up to date: then the entry's time would never be applied. Rewriting it is the behaviour I want to stop. The check only covers a file that is already on disk. An earlier entry of the same key in the same run still goes through the `plannedTimes_` comparison unchanged.

Rollback must undo a time change without overriding the user. The rollback side probably restores old times only while the file is still as the run left it, so the expected size and time I pass matter. That side, its journal fields, and `planTimeUpdate` need a look so that they match how I call them.

For the record, a `RecordBuilder` member starts with `kitIdentity_` at the beginning of `runEntries`, and `planEntry` notes every outcome. In-place files are noted as kept newer or up to date. Retimed files are noted as time updated. Files written again go through `noteWrittenAgain`, and the rest are noted as installed or replaced according to `planned.plan`. After the cancel check and before `syncInstalled`, `writeRecord` reads the directory's present record and calls `finish`. When `finish` reports nothing new, nothing is written; otherwise the encoded record goes through `rollback_.placeControlFile`, so it commits or rolls back with the files. A kit with no entries leaves no record. A failure is reported against the record's path at `reportedPercent_`. The control folder must not be treated as a kit file, which is presumably why `isOwnName` learns to recognise it at the top level.

Elsewhere, `reportCounts` gains a fourth count for time updates, and callers need `setKitIdentity` to fill in the kit's names. The closing log line gains "time updated", and the up-to-date figure subtracts `retimed_` as well, guarded so it cannot go below zero.

Tests should cover a file with identical bytes and an older time: it is not rewritten (same inode), it takes the entry's time, and it is counted and logged as time updated. A rollback after that must restore the old times, but not on a file changed in between. The record should be written on a normal run, left alone when identical, absent for an empty kit, and removed by rollback. A file with differing bytes still has to be replaced as before.